The test SSH server behind the SFTP tests never drops an idle login, so there is no way to check how a running presentation copes when its kept connection is closed between cycles. The tests also cannot tell how many times the client logged in. Wanted: the test server can optionally end idle sessions, and it can report its accepted login count, so tests can prove that one login serves many cycles, that a closed login is replaced within the same cycle, and that a changed host key is still caught.

Today the Sshd test fixture takes no arguments. It generates a client key and authorized_keys, picks a free local port, writes an sshd_config with the listen address, port, keys and an internal-sftp subsystem, then starts. Nothing in that config closes idle sessions, so a kept SFTP connection stays open for the whole test. The FTP test server is getting an idle timeout and a certificate swap alongside this, and the SFTP side needs to match. I'll give the constructor an options struct whose idleTimeoutSeconds defaults to 0, so every existing caller keeps today's config. A value above 0 appends "ChannelTimeout session:*=N" and "UnusedConnectionTimeout N" to the config. Closing only the channel would probably leave the TCP connection open, and the tests want both gone, as a real server does when it ends an idle login.

To count logins I'll scan server.out for occurrences of "Accepted ". That relies on sshd logging its accept lines to that file, which still needs checking. Because the log is presumably kept across replaceHostKey restarts, the count includes restarts, and the header comment will say so. The tests should pin down three things: three cycles use one login, and a cycle after the timeout makes exactly one more login. They should also check that, with a replaced host key behind a closed connection, the count stays at 1 and the presentation stops.